The file-selector GUI tests that use the fake dialog are flaky when a suite runs its tests in parallel. Every process records the dialog's arguments to the same shared file under the screenshots directory, so one test can read or overwrite another's arguments. Each test process should have its own record, and none should be left behind afterwards.

Right now the FakeDialog constructor puts the fake dialog directory at the front of PATH. It then points KORVANE_FAKE_DIALOG_ARGS at a single fixed file, fake-dialog-args.txt, inside KORVANE_GUI_SHOTS. The fake dialog writes its arguments there and the test reads them back. When the tests of a suite run side by side as separate processes, they all share that one path. The result is races: a test may see arguments written by a different process, or have its file truncated mid-check.

The simplest fix is to add the process id, from getpid, to the file name, which means including unistd.h. Since the environment variable already carries the path to the arguments file, nothing else in that channel has to change. With per-process names the files would pile up, so the destructor should delete argsFile with std::remove, which needs cstdio. A missing file is harmless there. A test should probably run two instances at once and confirm that each reads only its own arguments and no file remains afterwards.